Every incremental update we append to a document's file leaves the streams it wrote reading their bytes from that file, and today each update probably sets this up from scratch, with its own open descriptor. A document that is saved many times therefore keeps piling up open descriptors to the same file for as long as it lives. Repeated updates of one file should share a single descriptor, held by the document, while stream data from every earlier update stays readable and the file that was written stays the one read.

Today the class that feeds written stream data back, CWrittenStreamData, sits in the implementation file's anonymous namespace. It owns one descriptor, closes it in its destructor and maps each QPDFObjGen to an offset and length that it reads with pread in 64 KiB chunks. Because nothing outside AppendIncrementalUpdate can hold one, each update probably builds a fresh provider. Earlier providers stay alive as long as streams from earlier updates still point at them, so descriptors to the same file add up.

I am moving the class into the header as CWrittenStreams, keeping the same behaviour, and passing a shared_ptr to it by reference into AppendIncrementalUpdate, which either makes one or reuses it. PdfInstance gets a writtenStreams member to carry it between updates. I am not opening the path again on every update, because the descriptor has to stay on the file that was written even if the path is later given to another file. Before reusing the descriptor I will probably fstat it and compare it with the file at the path, which is why sys/stat.h comes in, and make a new one when they differ. Offsets recorded by earlier updates stay valid, because updates only append. Add overwrites the entry for an object that is written again. Copying is deleted, since the object owns the descriptor. Callers of AppendIncrementalUpdate need a look so they pass the document's member.

Tests should check three things. Several updates to one document keep a single descriptor open. Streams from the first update still read correctly after later ones. When the path has been replaced by another file, a new descriptor is made rather than the old one being reused.